The project configuration dialog is locked to a fixed size and gives no sense of which file is being edited. It cannot be resized to fit smaller or larger screens. There is no obvious open/save workflow tied to a document, and the window title does not show the current file. A new configuration should start out with no file, so that saving asks where to put it. Fields and connection status should also follow language changes.

Right now the constructor of frmProject ends with setFixedSize(sizeHint()), which freezes the dialog at its initial layout size. Nothing in the constructor tracks a backing file, and newConfiguration only resets the model and marks the base as defaults. I want the pages to scroll and the header to be compact, so the dialog can become resizable instead of pinned. That is why the fixed size goes and the title is updated instead. I'll add a document state. It has to be connected before connectSession, because the session's own handlers report the step as handled, and the document needs to see it first. After that come file tools in the UI. newConfiguration must clear the document and refresh the title, so a following "Save" prompts for a path rather than overwriting an earlier file.

languageChange already refreshes the change marks. It also needs to re-show the connection status and re-apply the field names, because both probably hold translated text. A test should check four things: the dialog is resizable, the title reflects the current file, the title resets after a new configuration, and the connection and field labels update after a retranslation.